ISO 9660 images are never recognised as containers today. They are read as plain files, so nothing inside them is walked. The same goes for an ISO held as a member of another archive, as a mail attachment, or as a PST attachment. The reason is that an ISO is marked only by its volume descriptor, 32 KiB into the file, which is past the first bytes we read. The old binary cpio is also left out, because its two magic bytes alone match too many files. Both should be recognised without costing a second read for nearly every other file.

Right now containerFormatOf only sees the first bytes it is handed, at most kSignatureBytes. The signature table's comment says plainly that ISO 9660 is told only past that, so ISO files are read as plain files. To find an ISO I need to read at offset 32768. I don't want every file to pay for that extra read. Every ISO image is a whole number of 2048-byte sectors and holds at least one sector past the descriptor offset. So I gate on size: it must be at least kIsoDescriptorOffset + 2048 and divisible by 2048. Only then do I read 7 bytes: the type, "CD001" and the version. isIso9660Descriptor accepts types 0 to 3 or 255, then "CD001", then version 1.

In the header I declare the pieces separately, because the callers can reach offset 32768 in different ways. Sources that support readAt get containerFormatOf(ContentSource&) and isIso9660, which adds the bytes it reads to a counter. The PST walker can use this in place of its own head read. GMime's DecodedPart can now only read the next bytes in order or the first again, so its readAt must skip forward by decoding and discarding bytes. The libarchive EntryStream can't seek, so it has to peek further ahead and then check the descriptor itself. For that it needs the offset constant and the descriptor predicate, and peek must grow what it already holds instead of reading again. A BMP is never a container, so the caller skips the deep peek for a "BM" head.

In the same pass I make binary cpio detectable by validating its whole 26-byte header. Tests should pin down a real ISO found at each entry point, and a file with the right size but no "CD001" staying plain. They should also check that a size not divisible by 2048 is never read deeply, and that a file merely starting with cpio magic is not taken as an archive.